A hotkey like Ctrl+M, or "P or Q", is really several key tests that one condition joins. The list of key tests shows each one as a lone key. Nothing says which tests belong together, so a user can change one key of a chord and leave the others as they were. The list should show each test's hotkey in a column of its own. When a row is selected, the other tests of the same hotkey, and the tests whose key the same variable keeps, should stand out.

The list is a virtual wxListCtrl. OnGetItemText asks a CellText callback for each cell, and the column enum mirrors the engine's TestColumn: Key, Pad, Offset, Opcode, Mark. The engine is gaining a Hotkey column after Key, so the header has to gain kHotkeyColumn in the same place. The later column indices are cast from TestColumn, so they follow the shift on their own. The titles and widths in the source file need the extra entry too. Marking the related rows is a question the list cannot answer alone, because it knows nothing of tests or the selection. So I give it a second callback, RowMarked, alongside CellText. MainFrame supplies it, returning true for the selected test's hotkey partners and for the tests sharing its key. The selected row itself is never marked.

A virtual list styles rows through OnGetItemAttr, so I override it. It returns nullptr for plain rows. For marked rows it returns a member attribute with a ground mixed between the list's colour and the selection colour. Because OnGetItemAttr is const, that attribute has to be mutable. OnGetItemAttr must cope with no callback set, since MainFrame's destructor clears the callback and the list may draw once more. A test should select a chord row and check that its partner is marked while the row itself and unrelated rows are not.